The test host records the player's callbacks as short labels like "config 640 360" and "time 55". These labels do not match the callback names the player really uses, which makes failures hard to read. The tests should wait on the real callback names, such as OnConfigChange and OnPlayTime.

This fixture builds a config string from fitCase.width and fitCase.height and waits for it. Unless fromThePage is set, it also waits for "time 55", which marks that the page has stopped painting the video. Both strings use the old short labels. The host's listener probably now records each call under the name of the callback it came from. If so, these waits would never match and would time out against kFramePatience, so every fit case would fail at "the video is chosen".

I am renaming the prefixes to "OnConfigChange" and "OnPlayTime" and leaving the rest as it is: the width and height formatting, the fromThePage condition and the failure messages. Every other test that waits on "config", counts "time 56" or compares ConfigCalls results needs the same rename. One of them also reads the listener through Lines() instead of Calls(). I still need to check that ConfigCalls filters on the new prefix. The tests should confirm that the listener records exactly "OnConfigChange W H" and "OnPlayTime N".